In the information window's unit list, the yellow title that marks the sort column does not sit cleanly over the column title it repeats. The white title underneath shows around the yellow letters, and the titles are drawn in the header's own font, which is wider than the columns allow, so captions run into each other. Clicking a column title should show its yellow twin exactly covering it, whole and pure yellow with no white fringe. Every column title should stay separate from its neighbours. The header must read correctly in the German black layout too.

Today the header label's paintEvent fills its rect and draws every HeaderTitle at its left offset with the label's own font(). The yellow sort title, lblMask, is a separate QLabel given the same bold font and laid over the header at the clicked column. The header's own font is the cards' title face, wider than the column spacing was designed for, so adjacent captions can touch. The header also always paints every title, including the one the mask sits on. Any difference in glyph placement between the painter's drawText and the QLabel's own rendering then leaves white pixels peeking out around the yellow letters.

My fix has two parts. The header and the mask should both use the titles' lettering, and I pass that font in explicitly so the two cannot drift apart. The header then skips the title that the mask currently covers: it is visible, at the same x, with the same caption. Another option is to make the mask opaque and large enough to hide the white title. That would still depend on pixel-exact alignment and could clip neighbours. Leaving the covered title out removes the white fringe whatever the antialiasing does. Captions go through a shared game-text conversion instead of fromLatin1, so the header's comparison with the mask's text matches what the mask actually shows.

There are edge cases. A caption without titles is still drawn as before. The skip must only apply while the mask is visible, or the title would vanish after the mask hides. The mask's text and position are set elsewhere when a title is clicked, so the header needs a repaint whenever that happens. That path still needs a look. The mask's size still matters too: the yellow title must not be cut at its right edge.

Nearby spots decode game strings the same way, such as the airfield combo's chosen text. They should go through the same game-text helpers so the encoding stays consistent.

The test should hide the mask and grab the plain header, then check that the two pixel columns just before the left edge of each title after the first hold no lit pixel, so no title runs into the next. Then, for each title, it clicks near its left, checks that the mask shows that caption at (left, 0) with the header's height, and compares the grabbed region against the plain header. The lit pixels must match exactly, there must be no blue light (white on black would show some, yellow has none), there must be some yellow, and the column just past the mask's right edge must be dark in the plain header, meaning the title is whole.